Several VST2 host tests each carry their own copy of the code that strips the optional "W3S2" prefix and size from a saved chunk before reading the state. Duplicates can drift apart. Tests should share one way of reading the state a host saves.

In the PatternChoice fixture, savedState() takes p->getChunk() and checks whether the bytes are at least 8 long and start with "W3S2". If so, it reads a little-endian 32-bit size from bytes 4–7, skips 8 bytes, clamps the size to what is left, and then calls StateChunk::read. The same block also sits in savedValue and valueInChunk in other test files, where read takes a trailing false. I will move this into one helper, readSavedChunk, declared in support/vst2_files.h. It takes the chunk bytes, the StateChunk, and an optional flag that is passed through to read.

Each call site keeps its own behaviour. Here the flag is left at its default, the EXPECT_TRUE stays, and so does the return of the chunk. The helper has to keep the edge cases exactly: no prefix when the chunk is under 8 bytes or the tag differs, and the size clamped with std::min. This file probably needs the new header too, since the other files add it. After that I should check whether the memcmp and min includes are still needed. The existing pattern tests cover the helper well enough: a chunk with the prefix and one without should give the same parameters.